The sources sit in one flat pile, and every file includes its neighbours by bare name ("HttpClient.h", "UserNotices.h"). Nothing says which layer a header belongs to. The namespaces are terse and ambiguous: `data` is easy to confuse with the application's data modules, and `fb` and `sys` are cryptic. I want the SOAP connection code, and the code around it, to include headers by their place in a layered tree (platform, appserver, tests). It should use clear namespaces for the dataset, Firebird and system layers. This should be a pure reorganisation, with no change in behaviour on the wire or in error handling.

The SOAP connection implementation includes its own header, the HTTP client and the user-notice header by bare file name. That only works because the build puts every source directory on the include path. It refers to the dataset layer through `data::` (FieldDef, Provider, FetchSink, RawCell, FieldType, ChangeRequest, ApplyResult, ApplyBatchResult, DataSetError), to Firebird errors through `fb::Error`, and to the wait cursor through `sys::WaitNotice`. The project is moving to a tree where the remote code lives under platform/remote, the dataset under platform/dataset, Firebird under platform/firebird, and notices under platform/system. The namespaces are being renamed to `dataset`, `firebird` and `system` to match. Once that happens, this file no longer compiles: it finds neither its headers nor its names.

There are two reasons to rename rather than just move. A top-level data directory is now meant for the application's data modules, such as UDatacliente, so keeping a `data` namespace for the generic dataset layer would probably invite confusion. The short forms `fb` and `sys` also say less than the full words. I could add namespace aliases (`namespace data = dataset`) to keep old spellings alive. That would leave two names for the same thing, and the header and the tests are being updated in the same pass anyway. Adding `using dataset::...` declarations for every type would also shrink the edits, but the file already qualifies most names at the point of use. I'll keep that style and only replace the prefixes, leaving the single existing `using` for FieldDef pointed at its new home.

The edits stay mechanical. The includes take their full paths from the project root. The `using` for FieldDef points at `dataset`. The fault-mapping helper throws `dataset::DataSetError` for the "dataset" kind and `firebird::Error` otherwise. For the database kind it still carries the gds and sqlcode attributes, converted with toLong and toInt, and the plain fallback still takes only the message. `provider()`, `fetch()` and `applyChanges()` change only their spelled types. The Blob check that turns off cell-wise reading and the Insert/Modify/Delete mapping keep their logic. `call()` still holds a `system::WaitNotice` for as long as the post lasts.

One name needs care. Inside `vitaro::remote`, writing `system::WaitNotice` must resolve to `vitaro::system`, not to the C library's `system` function. A name followed by `::` is looked up only among namespaces and types, so the function does not interfere. Still, I should confirm that no `remote::system` exists that would shadow it. Decimal also seems to live in `system` now, which the tests reflect. If this file ever touches Decimal, it needs the same qualification.

The header has to agree with this file: its base classes become `dataset::RemoteServer` and `dataset::Provider`, and its override signatures take the new type names. If they differ, the `override` markers fail loudly, which is useful. The server-side dispatcher, the appserver thread, the test fixtures and the data-module tests include these headers and name these types too, so they need the same path and namespace treatment. The build's include directories probably also need the project root on the path so the qualified includes resolve.

There is no behaviour to pin down beyond what the existing remote tests already cover. Those tests open the same query locally and through the server and compare values, including decimals. They exercise applyChanges with its committed flag and per-change results, numbered transactions, and fault mapping into DataSetError versus Firebird errors. The check is that they build with the qualified includes and still pass unchanged in their assertions. A fault of kind "database" should still surface as a Firebird error carrying its gds and sqlcode.